On a loaded machine, and especially under a virtual X server shared with other clients, the game sometimes fails to start because opening the video connection is refused once. When that happens, startup gives up at once and leaves no record of why. The same silence applies when a window cannot be created. Startup should ride out a short, brief refusal instead of failing outright, and both failures should leave SDL's reason in the debug output so the cause can be diagnosed.

Right now AcquireVideo, when called with no existing video users, sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call returns nonzero, it returns false. Window::Create handles a failed SDL_CreateWindow in a similar way: it releases the video and returns nullptr, and never asks SDL_GetError what went wrong. A busy X server turning away a single connection is enough to kill the whole start, and the logs give no hint why. I would rather not hand the retry to callers, because every caller would need to do it. The initialisation already happens under g_video_mutex, so the right place to retry is inside that branch.

I plan to loop on SDL_InitSubSystem with a small fixed attempt count, kVideoAttempts = 5, sleeping 100 ms between tries. Each failure gets logged through DebugOutputf along with SDL_GetError, so the refusals that are later recovered from still leave a trace. After the last attempt fails, the function returns false just as it does today. There is no sleep after the final failure, so the worst added delay is four sleeps. The sleep holds g_video_mutex the whole time, which is acceptable because any other caller would be waiting for the video anyway. This needs <thread> and the debug output header. The window-creation failure only needs the log line, not a retry.

Testing this properly means an X-based end-to-end run that starts the sample game over and over. That run should confirm that it reaches its save file, exits cleanly on SIGTERM, and prints no "X Error" output. Its timeouts should probably use a shared hung-process constant rather than a fixed 30000, so the retries have room to finish.